The benchmark and the message-flood helper each build their own "numbered forward frame seen on the bus" record. The two copies can drift apart, so the slow-reader benchmark might measure different frames than the flood does. The test support code should offer one shared definition that both use.

`make_flood` builds its `ReadFrameRecord` inline: a bus event, forward sub-type, 16 bits, data bytes 0xFF and 0x00. It probably sets `value` per frame from the `next` counters. The benchmark keeps a private `bus_frame(value)` with the same fields. It does not set `data[1]`, but since the record is value-initialised that byte is zero anyway, so the two copies agree today only by accident. I'll move the construction into a single function in the session support code, declared in its header. The header comment will say what the frame is (16 bits, broadcast OFF) and that `value` lets a reader count order and loss. I could have copied the inline block from `make_flood` into the benchmark instead, but a shared builder keeps one source of truth.

`make_flood` will start from the shared frame numbered 0 and keep its per-interface numbering. The benchmark's sender thread will call the shared builder and drop its local copy. The flood comment will then point at the shared frame and keep the 15-byte size. A test should check that flood frames are unchanged: same type, sub-type, bit count, both data bytes and per-interface values 0, 1, 2 and so on. It should also check that the builder stores the value it is given.